When an outline conversion's drawer already holds glyphs drawn in advance (for example from predrawn shares), measuring the baseline still keeps a second copy of every glyph meant for the output files. That doubles the memory spent on the same bitmaps and uses up room in the drawn-glyph cache. The baseline pass should keep copies only of glyphs the drawer does not already hold, and it should walk the same candidate list the predrawing uses.

Today measureBaseline builds its candidates by walking codePointsOf(false), then codePointsOf(true). Each candidate is marked forFile when it goes into a file and the --only text has it. measureTurns then draws every candidate, and for each forFile one it calls measured.cache.keep(candidate.point, glyph), whatever the drawer is. With a drawer whose draw() only copies a glyph it already holds, that cache copy is pure duplication. The GlyphDrawer interface is gaining a holdsDrawn(point) query, false by default, so I skip the keep when it returns true. Plain drawers behave as before. The file writer then has to go back to the drawer for those glyphs, and I still need to check that it does.

I also build the candidates from baselineCandidates(), the list drawShare walks, so the baseline pass and the predrawing agree on one ordering. The first UNICODE_TO_SHIFT_JIS_SIZE entries are double-byte and the rest single-byte, and forFile takes that flag. I am assuming this matches what codePointsOf returns, and that needs confirming. A test should pin down that a conversion fed from complete shares gives the same baseline and output as a direct draw, including the rowless space and outsized glyphs.